A damaged profile can restore inventory entries in states the game doesn't know, such as "flying", or with several entries marked "select" at once. Such entries should settle into their slots as ordinary items, with at most one entry still carried, so the inventory stays usable.

In tlevel::proc_inv each entry gets its effect processed, and the states "new" and "release" are handled further on. Nothing checks whether a state is one the inventory understands. A profile entry with an unknown state, or a second "select", is left as it is, probably stuck in the strip or doubly carried. I will check every entry at the top of the loop. "new", "normal" and "release" pass through. "select" passes only when inv_sel() reports that entry's index. Anything else becomes "normal" and gets a log_add line naming the entry and its old state. I expect inv_sel() to return the first selected index, but that still needs a look.

I fix this in proc_inv rather than in the profile loader. It then catches a bad state however it arrives, and it runs every tick before any state-based handling. I leave "new" and "release" alone because the code below still animates them. The test adds three "glue" items with the states "flying", "select" and "select", runs one tick, and expects "normal", "select", "normal". That pins down both the unknown-state case and the rule that only one entry stays carried.